Level scripts cannot yet show their message banner or help icons in headless battles, and a side's turn never waits for a running script block. The recording test services still take trigger hexes, but units now hand those to the script manager directly. I want the test services to record every banner (text and seconds) and every help icon (hex, text key, seconds), and to report a banner as showing for a short, fixed, tunable stretch of frames. Team services backed by a level should say whether any script block is running. Tests then cover scripted missions deterministically.

Today the recording fake implements SetScriptInputHex by pushing each hex into scriptHexes. The level services interface is dropping that method. It is replacing it with ShowBanner, IsBannerShowing and AddHelpIcon, because LevelUnitServices now passes trigger hexes straight to the level's ScriptManager. So the fake no longer compiles against the interface. It also has nothing that lets a script block that waits on the banner ever finish.

For the banner I record the text, narrowed with GetNarrow so assertions can compare plain strings, together with the seconds. I make the banner count as showing for a number of banner frames, bannerFrames, which defaults to 3, and not for the real seconds. TickBanner counts it down, and the harness calls it once per Frame. Counting frames keeps waits short and independent of dt, and a test can change bannerFrames. A second ShowBanner while one is up restarts the countdown, which matches a new banner replacing the old one. Help icons go into a small struct of hex, key and seconds so each field can be checked.

In LevelServicesForTeams, IsAnyBlockRunning asks the level's ScriptManager when there is a level. Otherwise it falls back to scriptRunning, which is probably a field on the base fake; I still need to check that. Tests should pin down several things: a day-start or trigger script records its banner text and seconds, and each help icon's hex and key. A block waiting on the banner resumes only after the banner frames run out. RunUntilIdle does not return while a block is still running.